The documents folder lookup works only on Linux and other POSIX desktops. nrtune and nrctl need to build and run on Windows too. There they should find the user's Documents folder as Windows names it, so plug key files and presets live where Windows users expect. Linux should behave exactly as it does today.

Today DocumentsFolder() with no arguments reads HOME and XDG_CONFIG_HOME through EnvOr, treating an empty or unset value as absent. It passes them to the two-argument DocumentsFolder, which parses user-dirs.dirs and falls back to ~/Documents. On Windows this is wrong: HOME is usually unset, and there is no user-dirs.dirs, so the result would be a folder under ".". The rest of the project is moving its per-system code into separate files: StopWait, the flock or named mutex in HeldFile, and the Qt path and settings helpers. So I keep the user-dirs.dirs parser in the shared source, since it reads the same everywhere and its tests still run. I move the environment-based overload into a POSIX source and add a Windows source that asks the system for its Documents folder.

The header only changes its comments. The declaration stays, and both callers still ask the same function. The build still needs a look so that each system compiles exactly one of the two sources. A test should pin that the two-argument parser behaves as before. On Windows, the no-argument call probably only warrants a check that it returns a non-empty absolute path.